The station window records each saved series into a history database, but the operator has no way to look through that archive from the main window. There should be a way to open the series archive by pressing H or through an entry in the chart menu. If the database is turned off in the ini file, the archive should still open and explain that it is disabled, instead of appearing empty or failing.

The main window already owns a history recorder (m_history) and a reference view (m_reference). Single-key shortcuts are dispatched in handleKey, for example M toggles the measuring device, and the chart menu lists its commands with their keys in brackets, followed by a separator and the end command. A browser window for the archive already exists as a separate component, but nothing in the main window creates or opens it. So I am adding an H case next to M in handleKey, plus an "[H]  Serienarchiv" entry in Chartmenu. I am placing that entry before the separator so "[ENDE]  Programmende" stays the last action, which an existing test checks.

The browser is created lazily on first use and then reused, parented to the window so it is cleaned up with it. On every open I refresh it: the current chart settings from m_core, and the history together with a translated message explaining that the series database is switched off ([Datenbank] Aktiv=0). The browser presumably shows that text only when the history is unavailable, but I need to confirm how it decides. After that I show, raise and activate it so a repeat press brings an existing window to the front. I also return early when ProgramEnding is set, so nothing new is created during shutdown.

The header needs a forward declaration, the m_browser member, the public OpenSeriesBrowser slot, and a seriesBrowser() accessor so tests can inspect it. The test should check the following. The browser is null before the first open. H opens it, and the unavailable text is empty with the default ini but not with Aktiv=nein. Escape hides it. The menu entry opens it again.